The budget view has no way to show totals broken down by classification symbol, whether per dział, per rozdział, per paragraf or per full symbol. Stepping to the next or previous symbol builds its own query inside the view controller, separate from the shared budget-figures code. Ticking a mark in the list's mark column also leaves the marked totals stale. Users need per-symbol totals and marked figures that stay correct.

Today `BudgetViewController::step` builds its own SQL. It selects `bt_klasyfikacja` from BT_VIEW or BT_DANE, depending on `m_userNeedsView`, for the company and side. When there is a current symbol it adds a `>` or `<` bound against it, appends the composed filter, then orders ascending or descending with limit 1. That duplicates what the budget summary code already knows through `BudgetSummaryQuery`. I want to add a per-symbol breakdown there, with a level argument: 1 for dział, 2 for dział plus rozdział, 3 down to paragraf, and 4 or 0 for the whole symbol. It should come out in symbol order, and a line split over two symbols should count under each with its own part. I also want the adjacent-symbol lookup to live beside it and return an optional, so `step` only maps "none" to false.

The query I pass in must not carry the view's own classification condition. Otherwise stepping could never leave the current symbol. With no symbol, up gives the first symbol and down the last. I still need to check how split lines store their second symbol and whether stepping should see it. `marksChanged` has to become public so the list's mark column can invalidate the cached marked figures. Tests should pin down the first, last and none cases, that the filter is respected, the grouping and order at each level, and that split lines are counted twice with their parts.